The hull is reported as closed whenever its volume is non-zero and below 10000 scale³. An open face set can still produce a volume that looks plausible, such as a cube missing one face. The closed flag in the model summary then claims a closed crystal that is not closed. The check should also reject surfaces that are open, and it should still respect the cleavage face.

Today IsHullClosed only looks at volumeTotal and distanceScale. It returns false for NaN, for zero, and for anything above 10000·scale³. The volume comes from summing face contributions, so an open face set still yields a finite number. A cube without its -x face gives about 4/3, which passes. The test I plan checks this: for the open cube, only one face stays present. Volume alone cannot tell "open" from "closed". So I want a geometric test: for a closed surface, the outward area vectors of the face polygons sum to zero, and an open surface leaves roughly the missing cap's area vector. The sum needs a margin because merged corners introduce small errors.

I'll keep the volume rule under the name VolumeIsPlausible and add SurfaceIsClosed(polyhedron, cleavageFace). IsHullClosed then takes the polyhedron, the lists and the cleavage face, and requires both checks to pass. The cleavage face must be left out of the sum. It is a section plane, and counting it as a face would break closure, so SummariseModel passes model.cleavageFace. The old definition in the corner-solving source goes away, along with its cmath include. The tests should pin the volume thresholds under the new name. They should also cover the open cube and a prism capped on only one side, which must fail. A sectioned cube must count as closed with the cleavage index, but not with -1.